When the lists fail to update, a notice appears in the work panel. It is wrapped only at the panel's width when it first appears. If the window is later made narrower, the line runs past the panel and gets cut off. The notice should stay within the panel at whatever width it has.

Right now MostrarAvisoListas sets the notice text and wraps it once, at the trabajoPanel client width minus 10, and only when the notice goes from hidden to shown. After that, nothing wraps it again. A later resize leaves the text wrapped for the old width, so a narrower panel cuts it. I'll move the set-and-wrap into its own method. It gets called when the notice is shown and also from a wxEVT_SIZE handler on trabajoPanel, but only while the label is visible. The handler has to call Skip so the panel's normal sizing still runs. A flag makes sure the handler is bound only once, even though the notice can be shown many times. Setting the label again before wrapping matters, because Wrap works on the text it has, which carries the newlines from the earlier wrap.

The test makes a listing fail and then shrinks the window to 360 wide. It yields until the panel's client width is no more than 360, or gives up after 50 tries. It then checks that the label's best width fits inside the panel's client width. Last, it sends a good listing so the notice is cleared before the next part of the test.